The pre-process palette is only half working. Its dot-cut, registration-marks, weeding and overcut buttons do nothing when clicked, and its radio buttons do nothing either. The palette also forgets how the user left it. Every time it opens, it appears at the default layout position and is shown, whatever its place, docking or visibility was before.

Each of those buttons should open its settings dialog and carry out the operation. Cancelling should leave the artwork untouched. Registration marks need a selection, so with nothing selected the user should get an alert instead. The palette should reopen where, how and whether it was last left.

Right now `PreProcessDlgInit` gets the palette layout bounds and builds a rectangle from their left and top edges with `kPreProcessDialogWidth` and `kPreProcessDialogHeight`. It sets that rectangle and then shows the palette unconditionally. `ProProcessDlgDestroyProc` only releases the panel plugin access, so nothing about the palette's state survives a session. `PreProcessDlgPicRadioButtonInit` is an empty stub that returns `kNoErr`. `ProProcessDlgPictureButtonNotifyProc` handles the device panel, text outline and offset buttons. The dot-cut, marks, weeding and overcut items fall into `default`, which is why those buttons are dead.

For the palette state, I replace the fixed bounds and forced `Show` with `restorePaletteState(dialog, width, height)`. The destroy proc gets a matching `savePaletteState(dialog)` at its start, before the panel access is released. I prefer one shared restore/save pair to a stored rectangle kept in this file, because position, docking and visibility belong together and other palettes can probably use the same helper. The width and height constants still go in, probably as the size to use when nothing has been saved yet. I also set a dialog notify proc, `ProProcessDlgNotifyProc`, next to the destroy proc. The radio button init now installs `ProProcessDlgPictureRadioButtonNotifyProc`. Both handlers still need a look to confirm they are declared and do what the palette expects.

The new button cases follow the shape of the existing offset case. Weeding runs `goRipSetting()`, which ends with `kNoErr` only when its OK item closes the dialog and with `kSettingsNotConfirmedErr` otherwise. Only on `kNoErr` do I call `doRipMake` with `g->ripMarginX`, `g->ripMarginY`, `g->ripVLines` and `g->ripHLines`. That means the spin edits must write those globals back on OK.

Dot cut is different, because `goMakeDotCut` runs the dialog and the cut itself after OK, when both lengths are above 0. Its result is only what the dialog ended with, so I discard it. Overcut's dialog stores its own settings, and I discard its return value too. That needs the new includes for the dot-cut, overcut, rip setting, rip make, mark setting, split and palette-state headers, plus the pre-process tools header.

Registration marks get a small helper, `goPrint4Marks`, because the settings dialog needs the selection's bounds before it can open. It calls `getSelectedArtBound`. If that fails for any reason, the bounds are unset, so I show `kNoObjectSelectedAlert` and return the failure without opening the dialog. If it succeeds, I call `goAASSettingDialog(bounds)` and ignore its result, since that dialog reports its own failure. The helper takes the palette's dialog ref but does not use it yet, so I mark it unused instead of dropping the parameter. The caller passes `sADMItem->GetDialog(item)`.

Tests should pin down several things. Cancelling the weeding settings must not call `doRipMake`. OK must call it with the values just entered. Clicking marks with an empty selection must raise the alert and open no dialog, while a selection must open it with that selection's bounds. Dot cut and overcut must each open their dialogs, and Cancel must change nothing. Closing and reopening the palette must restore its position, docked state and visibility. On a first run with nothing saved, it should come up at the default size. The radio buttons should also respond now.